Decoding NetFlow v5 records is slow. Each flow's source, destination and next-hop addresses, and each datagram's exporter address, go through an out-of-line conversion to the mapped IPv4 form. The per-record path should do this conversion cheaply, and the stored addresses must stay byte-for-byte the same.

Right now decode_nf5_flow calls net_address::from_v4_net three times per flow record, once each for srcaddr, dstaddr and nexthop. The relay path calls it again for every datagram's exporter. These calls sit in the hot loop. I want the conversion inlined into the record-decoding code instead of a call into the common address module for every field. I'll put a small inline helper, mapped_v4, in the flow-record header. It builds the IPv4-mapped layout directly: bytes 10 and 11 are set to 0xff, and the four network-order bytes are copied into positions 12 through 15. That header then needs <cstring> for memcpy.

The helper has to produce exactly what from_v4_net produces. That depends on net_address default-constructing with its leading bytes zeroed. I still need to check that against net_address's definition.

A test should compare mapped_v4 against from_v4_net for a range of addresses, including 0.0.0.0 and 255.255.255.255, so that the two stay equal if either one changes.